The image library loads the menu images and the image-pack object images, but the four bitmap fonts the program draws text with are loaded nowhere. The font files "images\font2", "images\fontbold", "images\fontsmall" and "images\font20" should be loaded at start-up from the root folder, alongside the menu images, and freed at shutdown. A font whose files are missing should still exist as an empty font, so text code never has to deal with a missing font object. The image library should also read real image files by default, not only when a test plugs in a reader.

Today Init only calls LoadMenuImages, and the ImageLibrary owns two arrays: the menu images and, while a pack is loaded, the object images. Fonts have no home. Whatever needs to draw text has no shared place to get a loaded font from. The library already holds the root-folder lookup and the start-up and shutdown sequence, so fonts belong there too. The header comment and the comments on Init and Shutdown need updating to mention fonts.

I'll add a fixed array of four owned BitmapFont slots, a path table without extensions, and an index accessor that returns null when the index is out of range. The path has no extension because the font loader probably pairs a metrics file with an image (a ".fnt" and a ".pzi"); that pairing should be checked in BitmapFont::Load. LoadFonts fills only the empty slots. Each one gets a new BitmapFont, and Load is called on it only when a root folder exists. So a font with missing files is an empty object, not null. Calling LoadFonts a second time keeps the fonts already there. Shutdown resets the slots after the menu images and the pack. I reset them in a fixed order (1, 0, 2, 3) rather than a plain loop. That order is deliberate, though the reason for it is unclear from this code.

The ImageLoader currently returns a raw Surface pointer that the caller must own, and each use wraps it with reset(). I'd rather change the signature to return std::unique_ptr<Surface>. Then ownership is explicit, LoadFrom returns it directly, and assignment replaces reset. This is a signature change, so every function assigned to loadImage must change too. That includes the fake loaders in the image-library tests and in the level-scene tests, and I still need to search for any others. The default loader also changes. loadImage now starts as LoadImageFromVfs (from the image-file module) instead of null, so a real library reads files without setup. Tests can still swap it out.

Edge cases. With no file system, root is null. Fonts are still created empty, and menu images stay null, as before. An index of FONT_COUNT or above must give null, not read past the array. Before Init every slot is null, and the header should say so. A file that is present but not a valid image should leave its entry null rather than fail the whole pack. That depends on LoadImageFromVfs returning null for bad data, which I should confirm.

The test should set up a real program folder. It writes a two-pixel image for one menu entry and one pack entry, an invalid file for another pack entry, and a tiny font metrics file plus its image for font 0. It then checks these points. Font(0) is null before Init. After Init all four fonts are non-null. Font 0 maps its second glyph, and font 1 reports NO_GLYPH. Font(4) is null. A second LoadFonts keeps the same pointer. The menu and pack images decode to the written pixels, and the invalid file gives null. After Shutdown, Font(0) is null again.

Existing tests that removed directories with std::filesystem now go through the folder helper's Remove. That is only a tidy-up alongside the other changes.